The load-time figures include a few short files that switch between mono and stereo, but nothing long that changes channel mode often. So the cost of each change goes unseen. I want a few minutes of such a stream timed next to the same frames in stereo alone, so the difference is plain.

The decoder is moving from one converter per run of a channel count to at most one per count, with mono spread over both channels. A test pins that down by counting opens. The timing program only loads short joins such as mono then stereo, or mono, dual, mono. With those, a cost paid at every change is lost in the noise. I want a load long enough that changes dominate: three minutes at 44,100 Hz with 1152 samples per frame, in runs of three frames, using the shared InterleavedRuns helper on the mono and stereo test tones.

A load time alone says little, so I also load InterleavedRuns(mp3, mp3, 3, three_minutes). That is the same frame count and the same frame indices, all stereo. Any gap between the two figures is then the price of the channel changes rather than of length. I place both beside the existing mixed-mode loads and reuse Load and the mono and mp3 bytes already read. Nothing else in this file has to change.